When code makes a one-line edit read-only, editable, disabled or enabled after its window is shown, the edit's background does not follow: it should be white while it takes input, grey while read-only, and pale while disabled, including when a parent is disabled. A read-only edit filled by code with long text should show the start of that text.

The `Make<T>` helper creates a named child, sets its object name and geometry, and returns it. It has no special handling for edits. An edit's look seems to be settled when it is first styled and not again when its read-only or enabled state changes later. The window code builds its edits through `Make`, so fixing it there reaches every one-line edit made through `Make` without touching each window. I add a compile-time `if constexpr` check with `std::is_base_of_v<QLineEdit, T>`. It hands the widget to `KeepEditLook`, which lives in a new EditLook.h header. The check also covers subclasses of QLineEdit, and other widget types are left exactly as they are.

Edits created outside `Make` still need a look. The test should grab the ground pixel right of the text through each step and compare it with exact colours. The steps are: made editable, read-only again, disabled, enabled, and disabled and enabled with the parent. A second test should fill a read-only edit with two long texts in turn and check that the start stays visible.